Contact detection and the solvers zero their dense matrices, vectors and contacts on every step. Writing each zero as an extended-precision value is costly on the x87 unit. Those resets should get cheaper while every result stays exactly the same.

Separately, we want to reuse detection results for bodies that have not moved. That needs a reliable way to tell whether two extended-real vectors or dense matrices hold exactly the same values, bit for bit. This must include the sign of zero and NaN payloads, and must ignore padding bytes. Repeated detection must match a fresh one exactly.

Today `TDenseMatrix::Reset` calls `a_.assign(rows*cols, 0.0L)`, which stores every zero as an extended real. The vector `Multiply` does the same to `out` before its loop. Solvers reset their matrices every step, so these stores add up. An all-clear bit pattern is +0 for long double, so I can `resize` and then `memset` the storage to the same effect with cheaper integer stores. The padding bytes end up cleared too, which does no harm. `resize` also keeps the storage of earlier, larger sizes, which matches the comment on `Reset`. An empty vector may have a null `data()`, and passing that to `memset` is undefined even with a zero count, so I guard on `empty()`. The vector `Multiply` does not need pre-zeroing at all, because the loop writes every output element. A plain `resize` is enough there.

For reuse I need exact equality, and `operator==` will not do: it treats -0 and +0 as equal and never treats a NaN as equal to itself. Comparing all 16 bytes of each element with `memcmp` would read padding, which is indeterminate. So the comparison copies out the 8-byte significand and the 2-byte sign and exponent separately. That copying lives inline in the header. The overload for vectors checks the size first, and the one for matrices checks rows and columns, which needs a const `Data()` accessor. `TContact::Reset` and the Jacobian buffers get the same byte zeroing.

A test should drive detection repeatedly while nudging the inputs. The nudges should cover a one-ulp move, a turn that lifts a corner, a skin change, which edges resist, and an edited outline. After each step it should compare the contact fields, bit for bit, against a detection that never saw the earlier steps. It should also check the expected contact counts.